Writing settings to a communicator is a leap of faith today. The technician cannot see how the communicator's stored settings differ from the window's. Nothing keeps the settings that a write replaces, and nothing confirms the write stored what was sent. We want a comparison with the communicator, a browsable history of settings kept from communicators, and an optional read-back check after writing.

Today DeviceCommands wires read, write, the counters, the version query, help, news and about. prepare() opens the trace and passes the USB choice to the exchange service. write() hands the service a single lambda that confirms the counters. So a write overwrites whatever the communicator held with no copy kept and no check afterwards. I want two new slots on the class, compare() and history(), connected to new compareRequested and historyRequested signals on TForm1. I also want a showMismatch() that lists every parameter stored otherwise than sent, as sent and as read back, with the file to restore from. The class gains a DeviceHistory owned through unique_ptr, forward-declared in the header, and a flag for [Setup] VerifyWrite that defaults to true.

I read Config.ini in prepare() rather than once at construction. Then a hand edit takes effect at the next exchange, and the history and the verify flag always match the file. The history is handed to the service as a raw pointer and can be null when history is off. A test should pin down that a verified write reports a mismatch, that history entries appear, and that compare lists differences.